The help for `parse-listing` gives only a one-line summary. It does not say what `--mlsd` changes, what the `--now` value means or what it affects, or show a sample call. Users need a short explanation with examples, in line with other commands such as `find`, which now carry longer help.

The `parse-listing` registration fills in the name, the usage line, a one-line summary, the `--mlsd` flag, the `--now` value option and `runParseListing`. Nothing more. So the help can only repeat "print a raw directory listing from standard input as JSON". It leaves open that input is read as LIST by default, that `--mlsd` switches to MLSD, and that `--now` takes Unix seconds used to place dates that have no year. Other commands are gaining a trailing long-help argument on `cli::CliCommand`, so I pass one here as well.

`find` builds its help from shared `cli::help` snippets, but this command needs no URL or connection text, so a plain string literal is enough and `CliHelp.h` need not be included. The examples should show both plain stdin use and `--mlsd` with `--now`. The field order has to match the struct. A test should check that help for `parse-listing` prints this text and that parsing behaviour does not change.